Radio groups, and the other child controls, are created at zero size and then moved and given their font straight after. That second pass costs about as much as creating them, so forms open slowly. Controls should be created already in place, with their font, so startup gets cheaper.

Today RadioGroup::Create builds the group box at 0,0,0,0 and adds each item through AddItem. The sizing happens only later in Layout, which measures the font's text metrics and moves every item into a one-column stack under the caption line. SetFont then sends WM_SETFONT to each window again. So every item is created, moved and re-fonted. I'll have Create take a Placement carrying the bounds and font, and store both in bounds_ and font_ up front. I'll split the item geometry out of Layout into ItemBounds(count), which works from bounds_ and font_, and returns nothing when count is zero or less. That lets Create and Layout share the same arithmetic instead of duplicating it.

Items are then built in place by MakeItem. Because they no longer go through AddItem, I have to set the z-order myself, chaining each item after the previous one with SetWindowPos so tab order follows the list. Any item that fails to create is skipped, and I call UpdateTabStop at the end. Every caller of Create, along with Control::CreateControl and GlowButton, needs updating to pass a Placement. A test should check that items created in place land on the same rectangles a later Layout produces, keep their list order, and that an empty list gives no items.